In the filter strip above the list, the title, genre, director and country boxes sit exactly over their grid columns. The custom-field and note filter boxes do not. They are stretched into whatever room is left after the numeric filters, so they rarely line up with the columns they filter. With several columns shown, that makes it hard to tell which box belongs to which column. Every text filter box should sit over its own column. The numeric filters should stay between the country box and the custom/note boxes and never overlap them.

Today `Umistit_nad_sloupce` takes four sections, for title, genres, director and country. `Umistit_textove_boxy` sets those four boxes' geometry by hand. The strip's layout gets a left margin equal to the end of the last section plus one spacing, so everything in the layout starts after the country box. The numeric pairs, the age controls, then the three `vlastni` boxes and `poznamka` are all added to `radek`, the last four with stretch 1. That is why they just fill the leftover width and have nothing to do with where their columns are.

I want all eight text boxes positioned the same way. The header will hold one constant table of the column pairs, and both sides will size their arrays from it: `Umistit_nad_sloupce`, the stored `useky`, the main window's `Umistit_filtry` and the test. This is better than adding a second call for the extra boxes, because the pairing lives in one place. `Umistit_textove_boxy` will then walk all eight boxes. The custom and note boxes leave `radek`, and a trailing stretch takes their place so the numeric controls stay packed to the left. One trap: once the array grows, `useky.back()` becomes the note, so the left margin has to come explicitly from the country entry, index 3.

Moving the boxes is not enough on its own, because the numeric controls sit in the gap after country. The custom and note columns could start right after country, and then the numeric controls would run into those boxes. The grid has to leave room for them. I'll add a query for the width the layout wants, excluding its margins, plus two spacings for the gaps on either side. `Zmenit_velikosti` will pass this to the grid before it lays out its columns. The grid's side of that still needs writing.

Hidden columns contribute zero width. Whether a box is hidden along with its column is probably handled elsewhere, for example in `Zobrazit_volitelne`, and that still needs a look. The test should cover every box. For each one it should check that the box is visible exactly when its column is, that it starts at its column and is one pixel narrower, that the year filter starts right of the country box, and that every visible numeric control ends before each custom or note box. It also needs a case with more columns shown, no side bar, and a widened column.